In the view painter, the TextView and PickerView visitors each repeat the same three steps: narrow the clip to the view's rectangle, draw, then restore the previous clip. This duplication is easy to get wrong when more views need clipped drawing. The behaviour should stay the same, but the clip handling should live in one place.

Right now visit(const TextView&) first paints the background. Then it sets the renderer clip to the intersection of clip_ and r_.pixels(rect_), calls drawTextView, and sets the clip back to clip_. visit(const PickerView&) does the same around drawPicker, minus the background. Nothing is broken, but the set-and-restore pair is copied in both places. A future view that forgets the restore would leak a narrowed clip into sibling views.

I'll add a private member template that takes a callable, so each visitor just passes a lambda holding its draw call. That keeps rect_, v and r_ reachable by reference. The order of operations stays exactly as it is now, including background() running before clipping for TextView only. This is a pure refactor, so the existing rendering tests should still pass. A useful check is that the renderer's clip equals clip_ after each of the two visits.